Diagnostics for switches given a value ("--yes=banana", "--yes=") should match what the command-line parser actually accepts. Today the check that decides whether a switch value is acceptable can disagree with the parser, so users may be warned about values that work, or not warned about ones that don't.

SwitchValueAccepted now calls CLI::detail::to_flag_value inside a try block. It treats any value that does not throw as accepted. That helper is a lower-level piece. Whether its acceptance set matches what the parser applies when it converts a switch's value to a bool still needs a look, but probably it does not for some inputs. The function's whole job is to predict the parser, so any mismatch makes the misuse diagnostic for "--yes=banana", "--yes=", "-y=1" and "-yes" wrong. Catching std::exception to answer a yes/no question is also clumsy.

I'd rather ask the same conversion the parser uses: a CLI::detail::lexical_cast into a bool, which reports success through its return value. The function then follows the parser by its own rule instead of a helper's, with no exception handling. I'll update the comment to say so. Tests should pin true/false words, "1", the empty string, "banana", and numeric edge cases such as negative or very large numbers, checking that SwitchValueAccepted agrees with what the parser does with each.